Every key-name lookup today walks the whole key name table. Each row is compared with the folded input, and that happens on every call. Lookups are frequent. The settings load and its checks resolve names over and over, and under a sanitizer the linear scan adds up. Lookup should take time that grows slowly with the table's size. The results must stay what they are now: matching ignores case and the ignored characters, and empty or unknown text gives no match.

findKeyName folds its input with foldKeyName and returns nullptr for an empty result. Otherwise it loops over keyNameTable and calls foldsTo on each row. foldsTo walks the row's raw name, skips the characters that isIgnoredInName drops, lowers ASCII letters, and compares each character in place against the folded text. That avoids building a string for every row, but it is still a linear walk over the whole table on every call. Its own comment says as much.

I plan to fold every row name once, on the first lookup. I will keep each folded name paired with a pointer to its row, sort the pairs, and hold them in a function-local static vector, which gives thread-safe initialisation. A lookup then becomes a lower_bound on the folded string followed by an equality check. I prefer a sorted vector to a hash map because it is compact and needs no hashing. Folding with foldKeyName itself means rows and input are folded the same way, so foldsTo can go. The file will need the algorithm, utility and vector headers.

There are edge cases to handle. Empty text still gives nullptr, and I test for it in the same condition as the not-found case. If two rows fold to the same name, the old loop returned the first in table order. After std::sort the pairs are ordered by string and then by pointer, and the pointers follow table order, so lower_bound still finds the earliest row. A test should pin that down, together with case and ignored-character variants, unknown names and empty input.